Pressing Ctrl+C while the cursor is in one of the window's edit fields should copy the current row of the list, just as it does elsewhere in the window. This applies to the search box and to the data folder field. Users expect Ctrl+C to be the window's "copy this entry" command wherever the focus is. If an edit field swallows it, they paste the wrong thing, or whatever was already on the clipboard, with no warning. The usual copy notification should appear each time. This needs a regression test. Separately, one-line function bodies in the tests and in the Notepad opener should follow the project's brace style.

The copy command is meant to belong to the window, but a QLineEdit has its own Ctrl+C handling. When the search box or the line edit inside JvDirectory_DATA has focus and holds a selection, the keystroke probably goes to that edit, which copies its selected text. The window's copy of the current row is then skipped. The arrow-key path already copies each new row, so the gap is likely limited to focus sitting in an edit field. Exactly where the fix goes still needs a look. It could be a shortcut context, an override handler, or an event filter on those edits. Whichever it is, the window's command has to win over the edit's built-in copy without breaking the rest of the typing in those fields.

The test should reproduce the worst case. It searches for "DU", selects "DURAND Paul", and puts a marker value ("avant") on the clipboard. For each of the two edits it then focuses the edit, selects all of its text, and sends Ctrl+C. Selecting all matters because otherwise an empty selection could make the edit's own copy do nothing and hide the bug. Resetting the clipboard before each field stops a pass on the first field from masking a failure on the second. The data folder edit is found with findChild, so the test should assert that it exists rather than crash. I also expect exactly two balloons, one per copy. That pins down that the window's command actually ran each time, not just that the clipboard happens to hold the right text. The edit's text goes into the failure message so a failing field is easy to identify.

While touching these files, I split one-line function bodies such as the PrintTo helpers, todayInFrench and OpenInNotepad onto separate brace lines, so the code matches the brace style used elsewhere.